A melody set to play a fixed number of times can end up looping forever. Once the remaining repeat count runs down to zero, later buffer fills read that zero as "repeat forever" and restart the song. Separately, if the audio device stops taking buffers, for example because the sound server goes away, the playback thread waits indefinitely and the melody never counts as over. Finite repeats should stop after the requested count, and a stalled device should not hold playback open much past the melody's real length.

Today `Playback` keeps a single `repeats_` counter, and `fill` reads it in two ways. Zero means loop forever. Any other value is decremented each time the synth finishes, and the song restarts while the count stays above zero. With `repeats_` at 1, the first finish drops it to 0 and stops the restart. On the next `fill`, though, `synth_.finished()` is still true and `repeats_ == 0` now passes as "forever", so the song starts over. The fix is to record the forever decision once, in the constructor, as `forever_ = (repeats == 0)`. After that, `fill` checks that flag and leaves the counter to count only. I prefer this to something like `repeats_ = -1` for forever because the intent stays explicit and the decrement path stays simple.

The playback loop in `run` only exits on `stop_`, or when no buffer is still queued. If the device never marks a header done, it spins on `WaitForSingleObject(wake_, 100)` forever. I'll start a `due` time at `steady_clock::now()` and push it forward by each buffer's length (frames × 1,000,000 / kRate microseconds) on every successful `waveOutWrite`. The loop breaks once now is more than two seconds past `due`, and then runs the existing reset and teardown. Tying the deadline to audio actually queued, not to the song length, keeps it right across repeats and infinite looping. The two-second grace absorbs scheduling jitter and driver latency. One thing to check is whether anything can legitimately pause output; if so, this deadline would cut it off.

A test should pin down that repeats of 1 and 2 render exactly that many passes and then finish, and that 0 keeps looping. The test helper's use of `M_PI` is replaced with a literal, probably so it builds where that macro isn't defined.